Several value-type test files each carry their own copy of the same small template that builds an OcaList from a brace list of items. The copies can drift apart. Test code should have one shared definition that every value-codec test can use, so list fixtures are built the same way everywhere.

Today at least two test translation units define an identical ListOf template in an anonymous namespace. Each copy loops over an initializer_list and calls OcaList::Add for every item. Both already lean on the ValueCodecCheck header, one through a using-directive for the whole namespace and the other next to its own gs_writer and gs_reader. That header is the natural shared home. I'll move the template into the ValueCodecCheck namespace beside Reader(). The header then has to include initializer_list and the OcaList header, because callers may no longer pull those in themselves.

It's a function template, so putting it in a header raises no ODR problem. I'll delete the local copies. The file that uses the whole namespace needs nothing more. The other gets a using-declaration for ValueCodecCheck::ListOf so its unqualified calls still resolve. Other tests may have their own copies too, which still needs a look. Behaviour shouldn't change, so the existing round-trip tests that build lists are the check.